Year-of-payment arithmetic is copied by hand across the loan code, in several spellings of a ceiling division by payments per year, some fixed at 12. Every place that turns a payment count into years should compute it one shared way, so the places cannot drift apart.

In this header, yearsFor takes a payment count and returns ceil(n / 12) as an int16, using the inline expression (payments + 11) / 12 and giving 0 for non-positive counts. The same ceiling division appears elsewhere, written as (k + 11) / 12 in the mortgage schedule and as (n + t.p - 1) / t.p in the amortizing rows. Along with the payment and interest formulas, it is moving into a common loan arithmetic header, and yearOfPayment(n, perYear) is the shared form. I am routing yearsFor through yearOfPayment(payments, 12) and including core/common/loan_arithmetic.h.

I keep the payments <= 0 guard here instead of relying on the helper, because I am not sure what it returns for zero or negative input, and yearsFor has always returned 0 there. A test should check that yearsFor gives 0 for 0 and for negative counts, 1 for 1 and 12, 2 for 13, and 30 for 360, which match the old formula.